The screenshot tour still hooks into the program through a process-wide modal handler, static host and clock overrides on the download dialog, and a changed current directory. It should instead answer dialogs that are already shown, without running them or returning a result. That way it works with the program started from an explicit context.

Today ScreenshotTour::Answer is the modal handler: it returns an int and calls dialog.show() itself before saving. AnswerDownload runs the download dialog's modal loop with exec(), polling the status line with a stack QTimer. The driver wires this up through SetModalHandler, DownloadDialog::SetHostOverride and SetClock, and switches the current folder. The program now takes a context carrying the working folder, host and clock, and dialogs arrive already shown. So the tour only needs to look, grab and close. Answer becomes void, and the download case becomes WatchDownload.

WatchDownload returns immediately, so the poll timer can no longer live on the stack. I parent it to the dialog and capture it and the label by value, which ties its lifetime to the dialog. The dialog runs its own job.

The header's two declarations change to match. A test should confirm that all the pictures are still written, including download-progress taken at the stalled page.